The command line can only resize into a full width-and-height box, an exact box or a percentage. Users want to give just one side, like ImageMagick-style "--size 800" or "--size x600", and to have shrink-only or enlarge-only limits. Otherwise small photos get blown up, or large ones shrunk, when the user did not want that.

Today the CLI pipeline's newSize lambda works out the size inline. ExactBox goes through ExactBoxRule. Otherwise it copies targetWidth, targetHeight and the percents into a ResizeValues and calls NewSizeWhenAdded. That code assumes both targets are plain int32 values. Now that the targets in CliOptions become optionals and a sizeLimit is added, this lambda would need to unwrap the optionals and apply the limit itself. That would put the rule-and-limit logic in the pipeline, where the parser and its tests can't reach it.

So I'm moving the choice into a NewSizeByOptions declared beside CliOptions, and the lambda just calls it. That makes the SizeRules include here unnecessary, since the options header now pulls it in. BoxFitRule now takes optional sides, and a missing side counts as no limit. LimitNewSize then applies shrink-only or enlarge-only. Tests should pin down the one-sided box-fit cases, including saturation and zero sizes, and how the limits behave when one side grows and the other shrinks.